When a live channel's stream is cut off while it is playing, the player keeps showing the last picture long after it has run out of data. It only says there is no signal once roughly 21 seconds of buffering has been waited out. The wanted behaviour is that the player plays whatever it has already read ahead, then shows the no-signal message within a few seconds of running dry. That way viewers learn quickly that the channel has dropped instead of staring at a frozen frame.

Right now, when a stream dies mid-play, the app drains its read-ahead and then sits in buffering for about 21 s before deciding the channel is gone. That wait makes sense for a slow stream, but not for one whose source has actually stopped. Once playback has consumed everything it has and the provider answers 404 on reconnect, waiting out the full buffering window tells the viewer nothing. The no-signal message should follow soon after the position stops advancing. This is probably a matter of how the player treats an ended source when it reaches buffer underrun. I still need to look at where the buffering timeout is applied and make a failed reconnect short-circuit it.

To pin this down I want a test in the ChannelFailureTest fixture. The provider override serves the channel's live path as the live.ts clip, truncated at 150000 bytes, until a shared atomic flag flips, and returns notFound afterwards. I cut the stream early on purpose. The app reads ahead 64 MiB, which would last over a minute, so a natural cut would make the test far too slow. The test waits until showsPicture is true, flips the flag, and then polls. On each poll it restarts a timer whenever shared->state().position changes, and it stops when saysNoSignal is true.

The figure that matters is the time from the last position change to the message, not the time from the cut. The stream plays out its buffered data first, and that phase should not count against the bound. I check it against kMessageBound and report it with figure. I give the outer wait 60 s so a regression fails on the bound rather than timing out. At the end I clear the override so later tests see the normal provider. I need the QDir and atomic includes for building the clip path and for the flag.